When the server sends several lines to a connection in quick succession, each line can end up as its own socket write, so a burst of output turns into many small writes. Output produced for a connection during one turn of the event loop should go out together in a single write per connection, whatever the number of lines.

Today a SocketConnection queues outgoing lines and drives its own writes through writeMore, with the writing_ flag marking a write in flight. The header suggests nothing batches across a turn of the io_context: the first line sent while idle probably starts a write at once, and lines added later in the same handler follow in further writes. I want the ConnectionHub to own the timing instead. Sending a line should only ask the hub to take note of the connection. The first note in a turn posts one handler, guarded by writePosted_, and that handler writes the lines of every noted connection in one call each.

A per-connection noted_ flag keeps a connection from entering the hub's noted_ list twice in the same turn. Since writeNoted has to reach private state such as the flags and writeMore, ConnectionHub becomes a friend of SocketConnection. The list holds shared_ptrs so a connection that closes before the handler runs stays alive. The handler should skip connections that are closing or closed, and also those with a write still in flight, because writeMore will pick up their lines when that write completes. It should clear each flag and writePosted_ before any write starts, so lines produced during this pass are noted for the next turn. The send path in the source file still needs reworking. A test should check that several lines sent in one turn arrive through a single write, and that a connection closed mid-turn is still handled cleanly.